The campaign's thirty-odd names (its title, description, intro and conclusion texts, AI script, and the many data file names) are listed separately in the campaign definition, in the running campaign, in the saved-game string order, and in the step that copies a definition into a new campaign. Adding, renaming or reordering one name means editing every list by hand, and a missed spot silently drops or misorders a name. I want a single source of truth for these names, so that taking over a definition copies all of them and the saved order cannot drift.

Today Take_Over_Campaign_Definition copies thirty string members from TClass_Campaign into TCampaign one by one, in the same order TCampaign::Definition_Strings uses for saving. The definition class carries thirty-three names, and the campaign has no members at all for the missions, events and quadrant map files. So the list of names exists in at least four hand-maintained places, and the copy only stays correct while each one is edited in step with the others.

The names are moving into a shared base, TCampaign_File_Names, that both TClass_Campaign and TCampaign inherit, with the field names and saved positions described once in Campaign_Name_Fields. Given that, the copy here can be a single assignment of the base part: static_cast the campaign to its TCampaign_File_Names reference and assign the definition to it, which binds through its own base. I prefer this to a loop over Campaign_Name_Fields with member pointers. The loop would do the same work in more lines, and every name belongs in the copy anyway, so the field table adds nothing here. It relies on the base being an ordinary copy-assignable aggregate of strings, which I still need to confirm. The assignment must stay limited to the base so that nothing else in TCampaign is touched.

One behaviour changes on purpose. The campaign now also receives the missions, events and quadrant map names at creation. They are not among the saved positions, so a campaign restored from a save has them empty, and the comment on TCampaign should say so. Callers that read those names after a load probably need a look. The map width and height still use differently named fields (Map_Size_Width into Map_Width), so those assignments stay explicit after the names.

Tests should check two things. After taking over a definition, every name in the base must equal the definition's, including the three unsaved ones. Definition_Strings must also return the same thirty strings in the same order as before, so existing saves still read correctly. The compile-time check that each position from 1 to kDefinition_Strings is used exactly once covers the saved order. The refused path, which returns false before any copying, needs no change.